The recursive directory walk follows links, so a directory reached by several paths is scanned once per path. A graph of links, where each level links twice to the next, grows exponentially. Each real directory should be scanned once, whatever name leads to it, and the walk should report it when it passes over a directory for that reason.

Today `readDirectory` records each frame's device and inode in `WalkFrame`. Probably the walker compares these against the open ancestors only, so it stops a link back to a directory that is still open and no more. A link to a directory elsewhere, such as a/side pointing to b, makes that directory be scanned twice. In a graph where each level links twice to the next, 24 levels deep, that is 2^24 folders. I'll keep one set of (dev, ino) pairs for the whole walk, filled as each directory is opened. A directory already in the set comes back as `kWalkedAlready` instead of its entries. The ancestor check then falls out of this, since an open ancestor is in the set too.

The callbacks in `walkDirectory` are positional, and I need a new one for a directory seen again. So I'll gather them into a `DirectoryWalkCalls` struct with `onFile`, `onDirectory`, `onUnreadable` and `onSeenAgain`. Every caller has to move to it: the folder dialog's `scanFolderForFiles`, the command line's `AddFilesFromDirectory` (which warns "was scanned already through another path; passed over"), and the bounded-input harness.

The walk is in name order, so the first name wins. Tests must pin this down: the dialog test expects a/side/y.c but no b/y.c. The command-line test expects alias/f.h and c.h, plus warnings for sub/deeper and sub/loop in that order. A 24-level link graph should yield 24 files.